Reports can only print text, lines and boxes. The program wants to add a chart, an image it draws itself, to a printed report, shown after the table and the summary. When the program has no chart to give, for example because there is no data, that part of the report should not print at all and leave no empty space. If the chart does not fit on the last page it should start a new page, and that page should not repeat the table's column titles, since the chart is not part of the table. Templates need a way to say all of this.

Today the layout routine compiles every band of the template and places title, page header, column header, detail rows, summary and page footer. The only closing band is the summary, placed after the last detail row, with a fresh page if it doesn't fit. Objects come in three kinds only, text, line and rect, and every other kind falls into the text branch and goes through the text evaluator. So there is nowhere for a chart to live and no way to leave out a band when its content is missing.

I will add a picture object kind that the program fills by name, and an appendix band kind that comes after the summary. Templates already give objects names, so a band can carry a needs attribute that names an object, and compile skips the band when that object has no content. I could make a picture that is empty draw nothing while its band stays, but then the blank band would still take up height and could force a page break for nothing. Dropping the whole band is what the user asked for. The parser checks that the named object exists, so tpl.object(band.needs) is not null here. That is also why I can dereference it without a check. hasContent covers text objects too, so needs works on any kind of named object.

For placement, the closing loop goes over summary and then appendix. When the appendix overflows, newPage gets a flag that leaves out the column header. The page header, and the title on the first page, still come out. The detail loop has to treat an appendix like a summary when it decides whether a break after the last row is "more", or a break condition on the last row would be lost. The too-tall check must include the appendix, with the title's height added, just as for detail and summary. When items are made, Picture sets Item::Kind::Picture and copies the image. The painter draws it scaled to fit the box, keeping its proportions, centred. The Report API gains setPicture with a kind check, and PDF writing moves into the painter.

Tests should cover these cases. An appendix that needs an empty picture prints nothing and adds no page. An appendix that fits goes right after the summary. An appendix that overflows opens a page that has the page header but no column header. A break condition on the last detail row still starts a new page when only an appendix follows. An appendix taller than a page gives the "band too tall" error. A needs that names a missing object is rejected at parse time.